The tests for the file-system helpers behind the logs and the settings store only exercise the generic folder maker with a made-up "test folder" label. Nothing checks the step that prepares the log folder, the exact error it reports when it cannot, or how a log file name is placed inside the chosen folder. A regression there would only show up as a confusing startup error or logs written to the wrong place. I want these behaviours pinned, with the tests kept compact and readable, and with a short note at the top saying what the file covers.

Today the file has three groups of tests. The first is a table-driven test of `support::NumberedName`. Its cases show that the number goes before the last extension, that a name with no extension just gets a suffix, and that a dot in a folder name is not taken as an extension. The other two groups share a `FolderTest` fixture, which holds a `testfiles::TempDir` named "kestrana-folders" and writes its files with `std::ofstream`. One test has `MakeFolders` build a/b/c and then accept the folder when it already exists. Another checks the two failure texts, "Cannot create test folder …/sub: Not a directory" and "Cannot use test folder …: Not a directory". A third checks that `RenameNoReplace` refuses to overwrite, sets errno to EEXIST and leaves the target's old contents in place.

What is missing is the log-specific layer on top of `MakeFolders`. The logs get a folder prepared on demand, and the user sees the message that step produces. The label it uses is part of that message, and these tests never check it, because they always pass "test folder". How a bare log name such as event1206.log is turned into a path under the configured folder is also untested. So I will drive creation and the nested failure through `support::PrepareLogFolder` from support/LogFolder.h and expect exactly "Cannot create log folder " + blocker + "/sub: Not a directory". That message names the first level that could not be made, not the deepest path asked for. I keep one direct `MakeFolders` call on the blocker file itself, because the "Cannot use …" wording for a path that exists but is not a directory is a separate branch worth keeping.

I considered keeping the fixture and adding a fourth test. But each test only needs its own temporary folder, and the default `TempDir` constructor already appears in the app process tests, so a local `TempDir` per test is simpler. That makes the fixture unnecessary. Creation, re-creation, both failure texts and the path joining fit in one test whose name says what it proves. I will also switch file creation to `testfiles::WriteFile` and drop `<fstream>`. A silent `ofstream` failure would otherwise make the later assertions fail for the wrong reason; `WriteFile` probably reports this better, and I should confirm what it does on error. For consistency the suite name becomes `FileNames` throughout.

The log folder is global state. `LogFilePath` should return the name unchanged when no folder is set, and "logs/receive1206.log" after `SetLogFolder("logs/")`. The test must put things back with `SetLogFolder({})` so that later tests in the same binary see no folder. If an assertion before the reset aborts, the state leaks. For that reason the path checks use EXPECT rather than ASSERT. I pass the folder with its trailing slash, and I do not check how a folder without one is joined, because that behaviour is not something I want to fix here.

The `NumberedName` table has some overlap. The relative "logs/…" case and the "receive0101" case add nothing that the absolute "/var/k.d/…" case does not already cover once that case uses a two-digit number (12). So I fold them into it. The dotted-folder, multi-dot and no-extension cases stay, since they are the real edge cases.

For the rename test only the setup changes. It still needs to show a false return, errno equal to EEXIST, and the target still reading "old". The checks on "from" after the refused rename stay as they are.